Adding a log to the database, the take-over from the menu, should behave like the other maintenance commands. While it runs, no second command and no change of the database list may start. However it ends, including when a file write fails partway, the mouse pointer must return to normal and the form must no longer count as busy.

In this file, MaintenanceScope sits in an anonymous namespace. It sets the form's running flag on entry. In its destructor it calls normalPointer(), which resets the pointer only if busyPointer() set it, and then clears the flag. The merge commands here rely on it. The log take-over behind mnuAddLog_Click probably lives in another source file, so it cannot reach this class. Copying it there would leave two guards that could drift apart. Instead I move the class unchanged into its own header, app/MaintenanceScope.h, include it here and in the take-over code, and keep the copy and assignment deletions.

The take-over then wraps its work in the same scope. That covers every exit path, since its destructor runs however the work ends, also when a FileError is thrown at a file step.

The tests should pin three things after every failing step. The pointer is MousePointer::Normal. MaintenanceRunning is false. Exactly two messages were shown. They should also check that the database, its backup and the log keep their old or new content in full.